The full-state fuzz target still depends on the cpprest JSON library, through its header and by catching web::json::json_exception. The project is moving its JSON handling to its own Json layer. The fuzzer should stop pulling in cpprest and should treat the new JSON errors as expected input rejections.

Today the fuzz harness includes cpprest's web_utilities header only so that it can catch web::json::json_exception. It parses the input into a full state, walks scenes, sensors and rules, and returns 0 when a JSON exception escapes. Now that read_full_state and the Hue readers raise Json::Error for missing or mistyped members, as the updated full-state test expects, the old catch clause no longer matches. Malformed input would escape as an uncaught exception, and the fuzzer would report a crash that is really expected rejection.

The fix is to catch const Json::Error& and drop the cpprest include. The Json::Error declaration probably already reaches this file through fuzz_support.hpp or hue/fullstate.hpp, but I still need to check that. I also want to confirm that Json::parse failures on garbage bytes raise the same Json::Error type, so that every bad input is rejected cleanly. The test that pins this down is the existing full-state test, which expects Json::Error for mistyped members.